The X-input test for the phrase downloader stops at the save dialog. It presses "Analyze" and "Download", then closes the "xml 保存先を選んでください" dialog without saving. That means nothing checks, with real keyboard and mouse input on an X display, that a learner can name the sentence list and save it. The test should type a file name into that dialog, click its "Save" button, and confirm three things: the dialog goes away, the list is written as UTF-16 and contains the expected sentence, and the voices and the remembered address are still correct.

At present the test opens an XScreen, waits for the "Gogakuru Downloader" window, clicks Analyze and Download at fixed offsets, and waits for the save dialog. Once it appears, the test calls closeWindow on it and checks that the dialog is gone, that the two voice mp3s exist, and that veltrix.ini holds the address. A comment says saving through the dialog is covered on the headless display. So the one step where the learner actually commits the download never runs under real X input. A regression in the dialog's name field or its Save button would go unnoticed here.

To drive that step I need to type text and to find and close windows by title, with tighter control over waiting. I'm switching to the XDesktop helper in the support directory, which seems to offer mappedWindows, title, geometry, moveTo, click, type, flush, close and screenshot. It works at a lower level than XScreen's waitForWindow, closeWindow and findWindow. I'll still need to confirm that XDesktop provides every call I use. The title-based polling doesn't belong inline in the test, and XDesktop stays generic, so I'm putting it in a small Learner struct. Learner holds the desktop and the optional screenshot directory from VELTRIX_SAVE_PICTURES. It offers window(title), waitForWindow and waitUntilGone, both polling every 100 ms up to a limit, plus a click that moves the pointer, pauses, clicks button 1 and pauses again. The old picture lambda becomes a method on it. If XDesktop::open fails, the test skips just as before.

For the save itself, the proposed file name is probably selected in the name field, so typing replaces it. I type the full path root/work/phrases.xml. The mkdtemp pattern makes the path plain ASCII, so every character can be typed key by key without composed input. I then flush so the keys reach the dialog before I take the screenshot. The Save button has no fixed offset from the dialog's origin, so I compute its position from the dialog's geometry. The button is 96 by 28 with a 12-pixel right margin, and it sits two rows and their gaps above the bottom. I click at its horizontal centre, and vertically at the middle of that row. The arithmetic depends on the dialog's layout, so a layout change will break it. That is acceptable, because the screenshot taken just before makes any miss easy to see.

After the click, I expect waitUntilGone to confirm the dialog closed within 10 seconds. The failure message should say that Save did not close it. The voice files are checked as before. The saved file must start with the UTF-16 BOM FF FE, and when converted through asciiOfUtf16 it must contain "After you.". If the file is missing, readFile probably returns empty, the BOM check fails, and the message names the target path.

Closing the main downloader changes as well. Instead of closeWindow plus a fixed 1.5 second sleep, I look the window up by title, close it through the desktop, and wait up to 5 seconds for it to disappear. A short pause follows, and then veltrix.ini is read. This ties the settings check to the window actually being gone rather than to a guessed delay. If the window has already vanished, the close is skipped and waitUntilGone succeeds straight away.

I'm renaming the test to say it now saves too, and updating the header comment to describe the save rather than the turned-down dialog. The headers also change: optional comes in, and the old XScreen include and its using-declarations go.